The token names for simulator variables don't say their units. For example, there is indicated_airspeed, bank, gyro_heading and load_factor, and you have to guess or look it up. Callers should be able to see units such as knots, feet, degrees or Rankine in the name itself, so tests and seeds set values in the right scale.

This endurance test drives a climbing turn by setting token::indicated_altitude, token::indicated_airspeed and token::bank through host.variables(). Those names come from module/simulator.h and say nothing about scale. Whether 0.5 means degrees or radians for bank isn't visible at the call site, and neither is whether altitude is in feet. I'm renaming the tokens so each carries its unit, for example indicated_altitude_feet, indicated_airspeed_knots and bank_degrees. I'm also moving them into a vocabulary header, so anything that only needs the names doesn't have to pull in the simulator. I prefer renaming to adding comments beside each set call, because a comment drifts while a name is checked by the compiler.

Every user must switch include and names together. That covers the display list tests, the allocation bench, the parked-state seeds and the control handlers. Some tokens, such as gyro_setting, reservoir_pressure and oil_pressure, keep their names here, and I probably need to decide their units separately. The values themselves don't change. The test should still pass unchanged in behaviour, because it only checks that thousands of updates with clicks run through.